The game refuses a high-score file as "not a table" far too readily. If the last record has lost its final CR LF, if one line belongs to a table number the game doesn't use, or if the file is larger than the reader's limit, the whole file is turned away and the player's scores are lost. The last line without a line end isn't even read. Only files that plainly are not score tables, such as a picture, ordinary text or random bytes, should be refused. Every readable record of a real table should be kept, including an unterminated last line.

Today `Read` trims the bytes to `MostBytesRead` and walks them with `ForEachLine`. That function passes each line to its visitor with a flag saying whether the line ended. `Read` only takes lines that ended, so a final line without CR LF is always treated as cut short. `IsWholeTable` asks that every non-empty line be a record and that nothing was cut. Storage's `Inspect` rejects a file as `NotATable` when that check fails. A table-4 line, a missing final line end, or a file past the read limit are each enough to discard a real table.

The root cause is that "whole" is the wrong question. What `Inspect` needs to know is whether this file is one of ours at all. I'll replace `IsWholeTable` with `HoldsATable`. It is true for an empty file, or when at least one line is a record shaped the way the game writes one. Lines that are not records are still skipped by `Read`, as before. I'll update the header comment and the call in `Inspect` to match.

`RecordOf` alone is too weak a test for "the game wrote this". It only asks for two or more bytes, no byte 0, and a flipped table byte of 1..3. Random bytes pass it all the time, so one lucky line would make noise look like a table. I'll add a stricter `LooksWritten` check. It needs `RecordOf` to accept the line, and every character in the name field to be printable (at least 0x20 and not 0x7F). If the line reaches past the name, the points, after leading blanks and an optional minus, must start with a digit. A short line that stops inside the name, like the "short" record with no points, still counts. That matches what `Read` accepts, with points 0.

For the last line, `ForEachLine` should hand an unterminated final line to its visitor like any other line. The exception is the line the read limit cuts through, which is genuinely partial. So the trimming to `MostBytesRead` moves into `ForEachLine`. It notes whether the input was longer than the limit, and drops the trailing fragment only then. The visitor loses its `ended` flag. The large-file case keeps returning `MostBytesRead / line.size()` records, but now `HoldsATable` is true for it instead of false. The LF-only mode is unchanged: a line still ends only at an LF followed by a flipped table byte 1..3, or at the end of the file. That keeps an LF inside a name in place.

Edge cases to get right include a file of only table-4 lines, which holds no table. A file cut inside the last record's points still holds one, because the first record qualifies. Two lines of plain text hold none, and neither does a zip header. A points field with junk after the digits stays a record, with `ReadPoints` taking the leading number as it does now.

The tests should pin all of this down. The odd-lines read test should gain a table-9 line that is skipped, plus a final table-2 record without a line end that reads as 90 points. The cut-record test becomes one about `HoldsATable`. It should check true for the whole file, for the empty file, with a table-4 line appended, and when cut in the points. It should check false for the foreign header, the two-line text and a lone table-4 line. It should also run a seeded `std::mt19937` over 200 random buffers of up to 4000 bytes, each expected to hold no table, so the shape check stays strict enough. The LF-converted and large-file tests move to the new name, and the large file now expects true.